The motion engine exposes its internals as public data members. Tests, the C ABI exports and benchmarks reach straight into the game manager, the cue arrays, the motion-cancel settings, the snapshot histories, the loop timer and the stall counters. Any internal rework therefore ripples into every caller, and nothing stops outside code from touching atomics or buffers directly. The goal is for the engine to offer a narrow accessor-based interface that covers what callers actually need, and for every existing caller, including this engine test file, to go through it. Behaviour and test expectations should stay exactly as they are today.

Today this test file handles the MotionEngine as an open struct. It writes outputCues and airCues by index. It reads motionCancel.filter and motionCancel.gain with .load(), which exposes the atomic types to the test. It calls calculationHistory.drain and accelerationHistory.drain on the history members, touches games as a member, and compares positionSnapshot as an array. It also includes engine/filter_install.h, which probably exists only because filter installation lives as a free function beside the engine and not on it.

The problem is coupling. The C ABI file lists the four cue arrays by name in a local table and checks kind against 4 itself. It computes stall figures from cycleStalls and loopTimer.clock(), and it calls loopTimer.setPreciseMode directly. Every one of these reaches into storage layout. I want the engine to own those decisions. That means games() returns the manager, cues(kind) returns a std::span, motionCancelSettings() returns a plain value with filter and gain, and there are drainCalculationSnapshots and drainAccelerationSnapshots, positionSnapshot() and stalls(). Filter installation becomes the member installFilterString.

I could have kept the members and simply marked them "internal". The code itself suggests that half-measure, because friends or a test-only header would be easy to add. But the ABI layer is production code using the same fields, so a real accessor interface helps both sides. A span for the cue arrays also beats returning raw pointers. The ABI can replace its bounds check with cues.empty(), which puts the valid-kind rule in one place. Named constants like kAirCues, kGroundCues and kOutputCues replace the implicit array order.

There are edge cases to get right. cues(kind) with an out-of-range kind must return an empty span rather than index past the end, because getMotionCueData now relies on that. motionCancelSettings() returns a snapshot by value, so the tests compare doubles with EXPECT_EQ exactly as before, and the values themselves don't change. positionSnapshot() must keep returning the same stable address. The host-drain test checks that GetPositionSnapshot equals it pointer for pointer. The drain accessors have to keep today's semantics: a null pointer with count 0 when empty, the newest 150 oldest-first, and one record per cycle between drains. The mixing between airCues for slots 11 through 20 and outputCues for the rest in recorded snapshots must also survive.

Beyond this file, the mix test fixture, the ABI exports, the snapshot benchmark and probably other sources including the engine header all need the same migration. The ABI's getEngineStalls now reads a value struct and no longer computes longestMs from the clock itself, so the engine's stalls() has to do that computation. Whatever other code included filter_install.h still needs a look, once installFilterString lives on the engine.

For tests, the existing assertions are the right pins, and they should pass unchanged in meaning. Those are the refused gain staying 1.0, bad filter values rejected, activation resetting the filter to 60 while keeping the gain, the drain bounds and ordering, and the position pointer identity. Switching them to the accessors checks that the new interface shows the same state the fields did. Probably one more assertion is worth adding elsewhere: that cues with an invalid kind comes back empty.